When a free numbered name is searched for (base0, base1, …), a name held by a link to nothing, or one whose folder cannot be read, counts as free. The file created next then lands on an occupied name. Any entry of any kind at a name, and any name that cannot be looked at, should count as taken.

Today myfile::uniqueFileName takes the first candidate for which fileExists is false. fileExists is access(path, F_OK), and that follows links. A dangling link therefore reads as "not there", so the search hands back a name the creation will meet occupied. The creation never follows a link at the name. access also fails for reasons other than absence, such as a folder of the path that cannot be searched, and the search reads that failure as a free name. The search and the creation disagree about what "taken" means. I don't want to change fileExists itself, since its other callers probably rely on its following links. Instead I'm adding a separate check in the header, built on lstat, that treats only ENOENT as free. A null or empty path counts as taken too. The uniqueFileName comment then says it stops at the first name no entry holds.

A test should plant each kind of entry at Doe_John0.xml: a link to nothing, a link to a file, a folder and a FIFO. In each case it checks that the chart goes to Doe_John1.xml, that the planted entry is left as it was, and that nothing is made where a link points.